The CPUID snapshots we build hold only one processor and only sub-leaf 0 of each leaf. This holds both for a live machine, where we read just the core the thread happens to run on, and for dump files, where later processors and repeated sub-leaf lines are thrown away. That hides hybrid cores, per-core differences and every leaf that has sub-leaves. The snapshot should capture every logical processor, with its OS number where known, and every sub-leaf. Live reads should fall back to one processor only when pinning is impossible. Whenever a dump file is too large or holds more than we keep, the user should be told what was cut.

Today `TakeHardwareSnapshot` calls a local `ReadCurrentProcessor`, which walks the standard and extended ranges with `ExecuteCpuid`. For each base it reads the top leaf and accepts it only when `top.eax - base < 256`. Each leaf is stored at sub-leaf 0, the result goes through `SnapshotOfTable` into a single `ProcessorLeaves`, and the snapshot is always marked `singleProcessorFallback`. `ParseDumpSnapshot` goes through the same `SnapshotOfTable` on `ParseDumpText`, so a dump also becomes one processor with sub-leaf 0 only. The cause is the same in both paths: everything is funnelled through a flat `CpuidTable` keyed by leaf alone, which has no room for processors or sub-leaves.

I want to stop building from that table. For hardware, the leaf walk moves into `ReadProcessorLeaves` in snapshot_walk, which takes a sub-leaf reader and an XCR0 reader. I can then pass it `PlatformCpuidSubleaf` wrapped in a small `HardwareSubleaf` adapter, plus `PlatformReadXcr0`. Because the walk takes callables rather than executing CPUID itself, it can probably be tested with fake register data. `PlatformForEachProcessor` pins the thread to each OS CPU in turn and calls back. Each callback appends one processor with `index` set to its position in the snapshot and `osCpu` set to the OS number. I could have kept `ExecuteCpuid` and pinned around it here, but pinning and XCR0 are platform work and belong in the platform layer.

Edge cases for hardware. Without `PlatformHasCpuid` I return an empty snapshot, as the old code effectively did. Once `kMaxSnapshotProcessors` processors are stored, further callbacks only set `cutAtCapacity`, so a huge machine cannot grow the snapshot without bound. If pinning fails, `PlatformForEachProcessor` returns false. In that case I read the current processor once with no `osCpu`, and only then set `singleProcessorFallback`. The flag finally means what its name says.

For dumps, `ParseDumpSnapshot` simply returns `ReadDumpProcessors`. The dump reader now owns the processor and sub-leaf rules described in its header: a header starts a processor at the next leaf line, a second leaf 0 also starts one, and an unnamed sub-leaf goes to the next free slot. `LoadDumpSnapshot` passes `kDumpSizeLimit` and an out flag to `ReadDumpFile`, so the file reader has to change to report truncation. I record that result as `cutAtSizeLimit` on the snapshot. The empty-snapshot error text stays as it is.

Users need to hear about cuts, so `DumpCutNotes` builds message lines. One says only the first 64 MiB were read. The other says the dump holds more than 4096 logical processors or sub-leaves beyond 63 and only those were read. These numbers are written into the text and must match `kDumpSizeLimit`, `kMaxSnapshotProcessors` and `kMaxSubleaves`, so I need to check those constants. Callers that load dumps still need to print the notes. The menu probably replays via `FirstProcessorTable` now.

Tests should pin down several things. A dump with two "CPU n:" headers yields two processors with the right `osCpu`. Repeated unnamed lines for one leaf land at sub-leaves 0, 1, 2. Nothing beyond the limits is kept, and `cutAtCapacity` is set when something is dropped. An oversized file sets `cutAtSizeLimit`, and `DumpCutNotes` returns nothing when neither flag is set. The fuzzer's round trip through the snapshot writer should compare whole snapshots, including `index`, `osCpu` and `xcr0`.